Some typed formulas are handled differently from the desktop spreadsheet. Texts it refuses with "There's a problem with this formula" should be refused here too: misplaced "$" anchors and array constants whose rows differ in length. A reference to a sheet the workbook lacks should be refused at the cell, naming that sheet, because the desktop program would read it as a link to another workbook. Today "@" is dropped when a formula is stored. It should be stored the way dynamic-array files store it. Spaces typed inside table references should be kept, and a range may name its sheet at both ends.

Today a typed "=@A1:A3" is stored as plain "A1:A3", so the implicit intersection is lost. When the file is reopened in a dynamic-array spreadsheet, the cell then spills instead of returning one value. The other direction already has to work: the display and listing side is meant to read _xlfn.SINGLE(x) and show it silently, as Range.Formula does. So the store side should write "@x" as _xlfn.SINGLE(x) around the whole operand that "@" stands before. That operand can be a range, a name, a call, a parenthesised group, a spill "A1#" or a field "A2.Price". I will not strip the parentheses of "@(A1+B1)". Storing _xlfn.SINGLE((A1+B1)) keeps the operand exactly as typed, and the display side drops the redundant pair. "@[@Qty]" inside table Sales becomes _xlfn.SINGLE(Sales[[#This Row],[Qty]]), and a typed SINGLE(...) call gets the same prefix.

I also want to pin down which texts are taken at all, not just how they are stored. I want a parameterised verdict test that records only "taken" or "refused" for each text, and it must agree in both directions. For anchors, the refused cases are a bare "$0", "$A", "A$", doubled "$$", a trailing "$" after a row, "$" at the end of a range end, "$" before a function name, and "$" after a name like "Rate$". Full, mixed, whole-column, whole-row and sheet-qualified anchors must still be taken. So must "$" inside string literals. For array constants, rows of unequal length are refused, including inside SUM. Commas and semicolons inside string elements must not count as separators. I do not yet know how much of this the tokenizer already rejects, and the test will tell me. The refusal message is part of the failure output so a wrong verdict is easy to read.

The missing-sheet check needs the workbook, which the converter does not have. So I will make it a separate step that runs on the stored form and takes a case-insensitive predicate for whether a sheet exists. I do not want to put sheet lists into the converter. The refusal text is "the workbook has no sheet named 'X'", and X is unquoted, so 'O''Brien' reports O'Brien. Both ends of a 3D range are checked, and the missing end is reported. Whole-column and whole-row forms count as sheet references. Some prefixes are out of scope: references into other workbooks (bracketed or with a path), "Sheet!Name" that points at a defined name, and text inside string literals.

At the cell, the write path wraps this refusal in the existing "the formula is not valid:" message, and the file must stay byte-identical when a formula is refused. That test lives with the package writing code, and the engine's setFormula has to call the new check with the workbook's sheet names.

Spaces inside structured references such as "Table1[[#Totals], [Year]]" should be stored exactly as typed, including leading and trailing spaces inside the brackets. When a reference has no table name, the current table name is filled in and the rest is kept as typed, apart from the letter case of a special item such as "#totals". A range whose two ends both name the sheet, as in "Sheet1!A1:Sheet1!B2" or the quoted 'My sheet' form, must round-trip unchanged.

The existing "=@A1:A3" store expectation changes to _xlfn.SINGLE(A1:A3) while its display stays "=A1:A3". New store suites cover implicit intersection and spaced table references. The sheet-name suite gains the range with the sheet named at both ends. The test file needs <algorithm> and <cctype> for the case-folding predicate.